Tiling the child windows (rows or columns) gives every window the same size, whatever it needs, so a window with a wide minimum, such as the waveform pane, gets squeezed. Each window should get at least its minimum, plus an equal share of any spare space.

Today CMainFrm::Tile divides the viewport's width or height by the number of subwindows and places them back to back. It ignores each subwindow's minimumSizeHint. So a window that needs more room than an equal share either gets clipped or overlaps its neighbour. I want the sizing arithmetic as a pure function next to ClampLeftPane, so it can be tested without widgets. It takes each window's minimum along the tiling axis and the total length, and returns one length per window. Tile then collects each window's minimum while it restores it, and lays the windows out one after another using the returned lengths.

The edge cases are these. An empty list gives an empty result. Negative minimums count as zero. The sum of minimums goes into a long long so it cannot overflow. When the minimums do not fit in the total, the function falls back to equal shares, as Tile does now. Integer division leaves a few pixels unused. The test should pin down all of these, including that leftover, which shows up in the 1024-pixel case.